The grid helper tests are spread over eleven small test functions, and most of them rebuild the same view, model and grid just to check one or two things. Column auto-sizing is tested twice: once against a hand-picked "raising" text, once by applying the rule text by text for the plain text font. The file is tedious to read and hard to keep in step with the grid code. I want a shorter suite that states the sizing rule once for both fonts and groups the cell and width checks. It should still cover what matters: sizing, the failure report, out-of-range cells, twip widths and emptying.

Right now the file has separate slots for auto-sizing with a normal font, auto-sizing with the plain text font, sizing without data rows, the failure path, row and column counts, out-of-range textMatrix, twip widths, the cell colour and current cell, and emptying. The normal-font data table names, for each row, the text whose width plus 250 should come out. The plain-font test works out the same answer by walking the texts: a text of width w raises the maximum to w + 250 when w + 100 is larger than it. These are two ways of saying one rule, so they can drift apart.

I want a single autoSize test with a "plain" column in its data. Every row, plain or not, is checked against the text-by-text rule, so the "raising" column is no longer needed. The empty-list case becomes a row, "no data rows gives 0". For that to mean anything, columns 1 and 2 must first be set to 999; otherwise a 0 could just be the starting width. Column 2 holds "1" in every row, so it should come out as the width of "1" plus 250, or 0 when there are no texts. I keep the guard in the "slightly wider later text" row that one more digit adds at most 150 twips, because without it that row checks nothing. The old check that the measuring label copies the view's font goes away. Instead I make the view's font two points larger than its default. If Grid_AutoSize measured with the label's own font, the widths would no longer match the view's metrics. The wordWrap check on the label is dropped along with it.

The failure test stays almost the same, but I compare the whole list of message texts with a one-element list. That checks the count and the exact wording "Error 3021 (Kein aktueller Datensatz) in procedure Grid_AutoSize of Modul mdlGrid" in one statement. This relies on FakeMessages offering texts(), which I still need to look at and probably add. I also want the comment on the columns left alone to say plainly that the failing column and every later one keep 777, while column 1 keeps the width it got before the failure.

The row/column, textMatrix, width, current-cell and emptying tests become one cellsAndWidths test over a two-by-two list. The grid then has a header row and a fixed column, so the out-of-range probes move to (3,1) and (1,3), along with the negative indices. Each must fail with 381. setCurrentCell(1,0) must still throw, and (2,1) must leave row() at 2. For widths I keep: values held in twips, the on-screen width of column 1 matching 1234 twips, a 0-width column still drawn at least as wide as its header, the vertical header hidden for a one-twip fixed column, and a newly bound list taking its widths from the view. After empty(), rows plus columns must be 0, and Grid_AutoSize on the empty grid must report nothing.

Some checks drop out: the explicit rows/cols/fixedRows/fixedCols counts, the header cell text, the setCellBackColor refusal on the header row, and the null-model check after emptying. The header comment should then stop promising the person row tint and emptying as topics. The helper casts can become plain int(...) conversions, which changes nothing in behaviour.

The tests should pin down the sizing rule for both fonts, including no data rows and all-empty texts. They should also cover the exact single error message with no icon, the widths left unchanged after a failure, the 381 bounds, and the twip round trip.